Each time a catalogue is read over an open one, for example on Undo, Redo or reopening a file, the old catalogue's memory goes back to the system, and the new one asks for fresh pages that the system must fault in and clear again. For large catalogues this is wasted work. The wanted outcome is that a read reuses the memory of the catalogue it replaces. The result must be exactly the file that was read: no trace of the old catalogue, whether the new one is smaller, larger, or the old one was edited.

Today Serialize skims the archive ahead, calls Empty, and then Load builds every column in its own heap buffers. Block::Fit copies bytes into a fitted buffer, and Bytes::Reserve allocates with new char[]. So after Empty the old catalogue's memory is freed, and the read allocates all of it again. I want the text columns of one read to share one arena. Serialize takes that arena from the current catalogue before Empty and hands it to Load as a spare. Load reuses it only if nothing else still holds it (use_count of 1) and its capacity covers ArenaBytesFor the bytes left to read. Otherwise it drops the spare before mapping a new one, so two are never held together. Skimming reads get no arena.

Buffers then have to know whether they own their memory. Buffer<T> carries an owned flag, and blocks that an edit replaces or removes give their space back through Release. RemoveAll resets arena_ so the catalogue drops its share. The risk is stale bytes: a Reuse that does not truly restart the arena, or a Release that leaves freed space in an arena still in use after edits. My test reads a large catalogue and a small one, alternating, into the same document, and checks each save equals the bytes read. It then edits the large one with SetAt, InsertAt and RemoveAt and reads it again. Memo cells are left empty on every third tape so empty and non-empty cells mix.